The captain's status panel and the arena status screen each keep their own private copy of the code that fills the fame and reputation bars, from the last award threshold to the next. The two copies already differ in their comments and can drift further. Both screens should draw these bars through one shared helper, so they always show progress toward the next award the same way.

In this file an anonymous-namespace SetBar sets a progress bar's range to 0..(next − previous) and its position to value − previous. Both values pass through SaturateInt32, so a huge 64-bit gap cannot overflow the bar's int range. The arena screen file has an identical SetBar with its own include of the saturate header. I want one definition. This file already has that function and its saturation logic, so the simplest step is to move it out of the anonymous namespace here and rename it SetAwardBar, since a bare "SetBar" would be too vague once it is visible outside the file. The arena copy then goes away, along with its saturate include.

The arena file now needs a declaration it can see. It now includes travel/travel.h, so the SetAwardBar declaration probably belongs in that header or in one it pulls in. I still need to check that the header declares it and that this file includes it. The calls in RefreshStatusPanel keep the same arguments: fame against PreviousFameThreshold and NextFameThreshold, and reputation against the reputation thresholds. A test should check that a value below the previous threshold clamps to an empty bar, that a value at the next threshold fills it, and that thresholds far apart saturate rather than wrap.